Pasting CHEMKIN reaction text whose detail lines use keywords the reaction table has no place for (PLOG, CHEB, FORD, HIGH, LT and similar) goes wrong today. Such a line is treated as a list of third-body efficiencies, so its numbers quietly end up in the row as colliders, or the block gets an unrelated error. These blocks should be refused with a message that names the keyword. Separately, a rate constant near the end of the number range can overflow once converted to mol-cm-sec or cal/mol and get stored as infinity. That should be reported as bad numbers instead.

The reader sorts each line of a block with kindOf. Any detail line that is not LOW, TROE, REV, DUPLICATE or a comment ends up as Kind::ThirdBody. It is then read as name/value/ pairs. A line like "PLOG / 1.0 1e13 0 0 /" fits that pattern well enough to be taken as efficiencies, or it produces ThirdBodyNotAllowedMessage or EfficiencyMessage, which tell the user nothing about the real cause. Either way the user is misled, and the first case silently corrupts the row.

I want a fixed list of the CHEMKIN keywords whose data a Reactions row cannot hold. It should be public on ReactionTextReader so tests can iterate it. I also want a message built from the keyword's name. The check goes at the very start of BlockReader::read, before the LOW/TROE/REV/DUP counting. Once such a keyword is present the rest of the block means nothing, and a count error reported first would hide the real cause. I only look at lines kindOf already classes as ThirdBody, because those are the ones that would otherwise be misread. I don't add new Kind values. Teaching kindOf every keyword would spread into the switch and the counting for no gain, since all the block can do is refuse.

To find the keyword I replace slashes with spaces and check every word, upper-cased, against the list. That catches "PLOG/", "plog /" and "FORD / H2 1 /" alike. Checking every word instead of only the first is safe here. A third-body line holds only species names and numbers, so a match can come only from a species named exactly like a keyword, such as LT or HIGH. That seems unlikely enough to accept. The keyword returned is the upper-cased form, so the message is the same whatever case the user typed.

The second problem is in the forward rate and LOW readers. The number parser accepts any finite double, but A is then multiplied by aFactor, which can be a power of Avogadro's number for per-molecule units. E is multiplied by eFactor. A value near DBL_MAX becomes inf after the multiplication and is stored as is. I check std::isfinite on both products before assigning. When either is not finite, the reader returns NumbersMessage for the forward rate and the existing notNumbers message for LOW. I don't add a new message, because to the user this is still a number the row cannot take. The REV reader probably needs the same check and I should look at it. That needs `<cmath>`.

The header gets the public UnsupportedKeywords and keywordMessage declarations and a note in the file comment. The GRI-Mech test support grows a reader that parses grimech30.dat independently, so the real mechanism can serve as a reference.

Tests should pin down a few things. Each listed keyword, in upper and lower case and with slash spacing varied, should refuse its block with keywordMessage for that keyword. That should hold even when the block also has a bad LOW count, to prove the keyword check runs first. Ordinary third-body lines from GRI-Mech should still read unchanged. A huge A with per-molecule units, and a huge E, should give NumbersMessage and not inf. A fuzz run over mutated GRI-Mech text should only ever give known block messages, which is why the test helper checks every keywordMessage as well.